A report list today leaves the space right of its last column empty, and the only width the code keeps for each column is the one the header draws. The last column should stretch across the free width. Callers and saved layouts should still read and store the column's own width. Callers also need to know whether the user sized a column by dragging its edge.

At present ListModel::Column holds only a caption and an LVCFMT format. The width exists only as the header's section size, which CListCtrl::InsertColumn and SetColumnWidth set directly through resizeSection. If the view starts drawing the last column wider, the section size no longer matches the width the program asked for. A layout saved from it would then store the stretched width. So the model has to keep its own width for each column, plus whether that width came from the user.

I am adding width and sizedByUser to Column and a width argument to InsertColumn. I also add SetColumnWidth, which reports false for a column that does not exist, and SetColumnSizedByUser. The view can then draw from these values. A program-set width clears the user flag, and a drag should set it. CListCtrl's callers need updating: GetColumnWidth answers the stored width, and the drawn width gets its own accessor.

Tests should check three things. First, only the last column fills the free room, and it keeps its own width when that width is wider than the list. Second, a hit test to the right of the columns' own widths now lands in the last column. Third, dragging a header edge marks that column as user-sized until the program sets its width again.